Two trailing comments in the designer header are aligned inconsistently with their neighbours. The one on Selection in DesignerSettings sits closer than the PagePosition comment below it, and the one on RubberRect is over-padded. Align them to the file's formatter style so formatting stays clean and future diffs stay quiet.

In DesignerSettings, the comment after `int Selection = 1;` starts one space after the semicolon. The next line, `int PagePosition = 5;`, is longer, and a formatter that aligns consecutive trailing comments would line the Selection comment up with the PagePosition one. In the gesture marks section, `QRect RubberRect;` carries extra spaces before its comment. Its neighbour `QRect OldRubberRect;` has no trailing comment, so there is nothing to align with, and a single space is what a formatter would leave.

This is whitespace only. No declarations, default values or comment text change, so behaviour stays the same. I only adjust padding rather than rewording or moving the comments. If a formatter config drives this, running it over the file probably produces exactly these edits. Other files may need the same treatment, which still needs a look. A test gains nothing here beyond the build still compiling and a formatting check passing.